The sources do not follow one consistent layout. Include blocks are not sorted. Anonymous-namespace contents are not indented. Constructor initialiser lists and wrapped parameter lists use different styles from file to file. Short helpers are sometimes split across several lines and sometimes kept on one. The code should be reformatted to a single project-wide style. This keeps reviews free of layout noise and lets a formatter be run without churn.

The render-control test fixture has its support includes (ManualClock, ScriptedDialogs) wedged between the shared headers instead of sorted. The rest of that file shows a pattern repeated across the project. A short connect call is split over two lines, and the one-line body of parameterList sits on four lines. The static block helper wraps its QStringList concatenation aligned to an opening brace, with braced initialisers written without a space. Elsewhere, anonymous-namespace bodies start at column zero, and initialiser lists are packed onto the constructor line. Continuation parameters are aligned under the opening parenthesis. I want one formatter configuration applied everywhere rather than hand-fixing files piecemeal.

The target style sorts includes alphabetically within a block. It indents namespace contents and breaks constructor initialisers before the colon and commas. It uses a fixed indent for continuation lines, puts a space before braced initialiser lists, and lets short functions and calls fit on one line up to the column limit. This is purely a whitespace and ordering change: no token changes meaning, and include reordering within a block of project headers should be harmless. The existing tests are the check. They should build and pass unchanged, and the block helper must still yield the same Parameter/Output/separator sequence. Rerunning the formatter afterwards should produce no further edits.